Loading and saving the archive holds each data file whole in memory. Loading reads the entire fines and owners files into strings before building the lists. Saving builds the entire fines text in one string, sized from a guessed record length. A large archive can then fail for lack of memory, or need much more memory than the lists themselves. Loading should take records as it reads, and saving should produce output a piece at a time, so that file size no longer limits what fits. Output must stay byte-for-byte the same. A failed load should tell a read error apart from running out of memory.

Today the fines file is written by walking the list twice. The first pass counts the nodes so that one string can be reserved at 360 bytes per record. The second pass appends every record through scrivi_contravv. Reading is the mirror image: contravvenzioni_da_testo gets the complete file text, cuts records from it with prossimo_record, links a node for each one and looks up the owner code in a map. Its only result is a bool, and false means the allocation of a node failed. So a read error and a memory failure reach the loader as the same -1.

The cause is that both directions assume the whole file fits in one buffer, on top of the lists. The reading side in the other files now works through a block buffer, and each record's lines point into that buffer only until the next call. So I replace the text-taking function with one that pulls records from the open file. It returns 0 at the end of the data, 1 when a read fails, and -1 when a node cannot be allocated. That matches what the loader now expects. The owner lookup moves to cerca_codice, because the index is no longer a map the code can call find on. A null result simply leaves con_anagraf false. leggi_contravv must keep copying every field it needs, since the lines are not valid after the next read.

For writing, I return a callable that appends the next part to a caller's block and returns false when nothing is left. The owners side does this one record per call. For fines I take a group of up to GRUPPO_SCRITTURA, that is 32, per call. Each fine's owner line dereferences a pointer into the owners list, and those nodes sit elsewhere in memory. Gathering the group's pointers and owner codes first, then writing their lines, lets those loads overlap instead of each stall adding to the next. To keep this clean I split the formatting into a helper that takes the code already resolved. scrivi_contravv stays as a thin wrapper, so any other caller is unaffected.

The edge cases are few. An empty list makes the first call return false without touching the block. The last group is usually short, and the loop stops on either bound. A fine with con_anagraf set but a null pointer must still write the "- " line, as before, so the owner-code helper checks both conditions. A fine whose stored code matches no owner keeps its node but gets no owner. That is the same outcome as the old map miss.

Elsewhere, the headers need the new declarations in place of testo_contravvenzioni and contravvenzioni_da_testo. The BYTE_PER_RECORD guess goes away on both sides. The saving code that consumed the whole strings still needs a look. It has to drive these callables, write each block out, and presumably clear the block between calls. The loader already opens a separate reader per file and maps the int results to its messages.

A test should save lists of 0, 1, 31, 32 and 33 fines, with and without owners, and compare the result byte for byte with the old writer's text. It should load files whose records straddle the read-block boundary, and a fine whose owner code is missing from the owners file. It should also check that a failing read yields 1 while an allocation failure yields -1, and that in both cases the current lists are left unchanged.